The main window controller still holds the server's event list, the event log window, the notify alert and its three alert settings directly, even though the channel trees, channel changes and playback panel each live in their own controller. That makes the window class larger and harder to reason about. The event log and its alert should move behind their own controller that the window owns. The main-window screenshot test has to keep driving the event list and the log window through the new owner.

Today KLMainWindowController exposes eventList(), logEventWindow(), popupLogEventWindow(), btnCloseLogEventClicked(), btnClearAllEventClicked() and setNotifyShowDuration(). It also stores bNotifyHardDiskEvent_, bNotifyMonitorEvent_ and bEnableRedAlarmFrame_ itself. This is one block of the window's responsibilities that has not been split out. I am moving it into an EventLogController, reached through eventLog(). This follows the same pattern as channelChanges(). I am not adding forwarding methods on the window. Forwarders would keep the window's surface as large as it is now, and the window would still need the eventlog headers it no longer has to include.

The window keeps the three setting getters because updateDefaultSettings() and the settings UI still need them. They now read from the controller's alertSettings() and bEnableRedAlarmFrame(). initDefaultSettings() hands the values over with setSettings(), which means eventLog_ has to exist before the settings are read. I still need to check the construction order for that. awakeFromNib() calls initEventLogWindow(window_, notifyBtn()), and the notify button click goes to eventLog_->popupLogEventWindow(). Every other caller of the removed window methods needs the same redirection. That probably includes any tests that use setNotifyShowDuration.

In the screenshot test, every eventList(), popupLogEventWindow(), logEventWindow() and btnCloseLogEventClicked() call now goes through w->eventLog(), and the test includes the new header. The test should keep the same checks. Five events arrive. The list count reaches the number sent. The log window's outline model shows five rows. Closing the log still works.